NewickNode's destructor does not recurse, but it builds a growing vector of pending nodes to do that. Freeing a tree can therefore allocate. When a parse runs out of memory and has to free its partial trees, that allocation can fail too. Destroying a tree of any depth or breadth should need no memory at all, so cleanup after an allocation failure always succeeds.

Today ~NewickNode moves child and sibling into a std::vector of unique_ptrs and drains it. Each node popped has its links pushed before it is destroyed. That avoids recursion, but push_back may grow the vector, so destruction allocates. In the out-of-memory case the vector can throw from inside a destructor, which would end the program, and the partial tree is never freed. An explicit stack of any kind has the same problem. So I want a walk with constant extra space.

I treat child as the left link and sibling as the right link and free the nodes by tree rotation. If the node in hand has a child, I rotate right: the child comes up, its sibling becomes the old node's child, and the old node becomes its sibling. Otherwise I free the node and move on to its sibling. Every node then dies with both links empty, so its own destructor only handles nulls. Null roots and leaves fall through directly.

The header comment should say destruction neither recurses nor allocates. A test should build a deep tree with sibling chains at every level, then reset it under an allocation limit of zero and check that this succeeds.